When the target album has no tag field, the tags typed for an album or photo are lost on upload. Users want those tags written into the photo files as keywords instead, so they stay with the pictures. The behaviour should be a setting that is on by default. Existing configuration files that predate it should also read as on. It is shown in the options dialog as "Write tags into the photos when the album has no tag field". The choice must be saved in the config file and read back correctly.

The config store already has a table of keys, each with a file name and a default, plus typed accessors for things like the image path and resize settings. It does not cover whether tags should become embedded keywords. The upload side and the options dialog both need that answer. So the natural home is a new entry in the key table, TagsAsKeywords stored as "tags_as_keywords" with a default of true, reached through a tagsAsKeywords() getter and a setTagsAsKeywords() setter. This follows the existing pattern instead of having the dialog poke at raw settings.

The default matters most. Users upgrading have config files that never mention the key, and they should get the new behaviour without touching anything. So reading has to fall back to the table default when the key is missing, not to a false value. The store already does this for other keys, so the default row in keyTableNamesAndDefaults pins it. I also check it directly in defaultsWithoutConfigFile. That test must keep showing that merely asking for the value neither creates the file nor touches the secret store.

For file parsing I want a data-driven test that writes raw file text. One case is an older file that has other keys but not this one, which should read true. The other cases have an explicit false and an explicit true. This catches a store that mixes up "missing" and "false". A round-trip test then sets the value on a fresh store. While that store is still alive, it checks that the file holds exactly one key, "tags_as_keywords", with the right boolean. That makes sure the setter writes right away and does not drag other keys onto disk. Reopening the file must then give the same value back, both on and off.

Beyond the store, the options dialog needs a checkbox named tagsAsKeywordsCheck, loaded from the store and written on OK. It also needs an isTagsAsKeywords() accessor that reflects a typed but not yet saved change. The upload run needs a tagsAsKeywords option. When it is set, the run turns the merged tag string into a keyword list, splitting on commas only, trimming blanks and dropping empty pieces. It puts album tags first without repeats. The preparer then takes those keywords and writes them as IPTC keywords. That path probably also needs the UTF-8 character-set marker for names like "Straße", and care not to disturb other metadata. Those pieces get their own tests; here I keep to the store's contract.

One thing still needs a look: whether the setter should sync at once or rely on the store being destroyed. The test checks the file while the writer lives, so the setter must flush right away.